The schedule command's usage errors are fixed English strings. One is for a missing screen name, the other for a screen that has no schedule. The rest of the command line is becoming translatable, so these messages should go through the same translation catalogue. Otherwise translated runs will show a mix of languages.

RunSchedule hands two literal English strings to usageError. The first is "schedule: no screen named". The second is built by concatenation: "the schedule is for prepay-summary and prepay-target, not '" + id + "'". Concatenation breaks the message into pieces that a translator cannot reorder, and nothing marks either string for extraction. The other command files are moving to tx for fixed messages and txf with %s placeholders for ones that carry values, so this file should follow the same pattern to stay consistent.

I include core/i18n.h, wrap the plain message in tx and turn the second into a single txf format with {id}. The screen ids inside it stay literal, since they are words the user types. usageError now translates its own "(see quillmere-calc --help)" wrapper through txf, so I only pass it the message. A test should check that, with no translation active, both errors print the same English text as before, with the id inside the quotes.